When a polygon vertex projects to a screen position too large for a 32-bit count of sixteenths of a pixel, or to NaN, the snapping to sixteenths casts the float straight to a 32-bit integer. That cast is undefined, so the result is unpredictable. Corrupt world data can produce such vertices. The wanted behaviour is predictable: such a position should land far off the screen, where the board draws nothing, and positions that fit should snap exactly as they do now.

Today Project computes each screen coordinate as a float in sixteenths of a pixel, adds 0.5, casts it to std::int32_t and divides by 16. For finite values in range this truncates to a whole sixteenth. When 1/w is huge (z near zero), or x, y or z is NaN, the float can lie outside what int32 holds. Converting such a float to an integer is undefined behaviour, so the vertex could end up anywhere, including on screen. Clipped vertices should lie in the view, so only corrupt data gets here. The code still has to handle it deterministically.

I'll move the snapping into a small helper used for both x and y. Before casting, it checks that the absolute value is below 2^24 sixteenths. The check is written in negated form so NaN fails it too. A value that fails becomes ±2^24 sixteenths, which is ±2^20 pixels, with the sign taken from the input. NaN compares false to 0, so it goes to the positive side. Clamping to the int32 limit would also avoid the undefined cast, but 2^24 is exact in a float, well inside int32, and far enough out that the board draws nothing. The oow computation is left unchanged. A test should feed a tiny z with a huge x, a NaN y, and a huge negative y. It should check that the affected coordinates come out as exactly 1048576 while the others keep their normal snapped values.